The sample generator's recording-pack header keeps its own copy of the recording block layout: the header and block sizes and the record sizes and counts for the 10-byte and 22-byte record kinds. The converter defines the same facts separately, so the two could drift apart without anyone noticing. The generator, and the tests that pack recordings, should take these layouts from the converter's single definition.

Right now this header declares its own BlockLayout struct, with record_size and records_per_block. It also declares the 512-byte header and block constants, plus kTenByteRecords {10, 51} and kTwentyTwoByteRecords {22, 23}. The converter separately has RecordLayout tables and a LayoutOfKind that returns a pointer. That means two sources of truth for the same player format. The converter tests also build recordings through samplegen's PackRecording, so they check the converter against a layout that is defined independently of the converter's own.

I'll make this header alias converter::RecordLayout and take both layouts from converter::LayoutOfKind, using kShortRecords80 and kLongRecords. PackRecording will take a RecordLayout. For these constants to be constexpr, LayoutOfKind has to become a constexpr function returning a value rather than a pointer. KindOfByte and LayoutOfKind move out of the converter source into a header, recording_kinds.h, and the block loops there need their own record-size constants. I'm dropping the local header and block size constants, so the pack code probably has to use the converter's kRecordingHeaderSize and kRecordingBlockSize, which still needs a look. The two converter test files also duplicate PackWholeBlocks and DataFile. They should share one helper that pairs each bitstream with its reference wav and its wav bytes per record. Tests should still decode both kinds against the reference samples.